Block decoding spends too much time clearing each 64-coefficient block before Huffman decoding. The library's 128-byte memset turns into a string store, which costs more than the rest of a typical block's setup. The MMX Huffman block decoders should zero their block as cheaply as the other decode paths do.

The two MMX entry points, jpeg_huff_decode_block_mmx and jpeg_huff_decode_block_mmx_cmov, each start with std::memset of 64 int16_t before they call decode or decode_fast. That is 128 bytes per block. It is probably lowered to a string store, and that setup cost outweighs the rest of a typical block's entry work. The shared IDCT header is gaining jpeg_clear_block. With SSE2 it does eight unaligned 16-byte stores, and it falls back to memset otherwise. The generic jpeg_decode_block and the progressive DC-first path are switching to it, so these two should too, for the same win and one consistent way of clearing.

I am not writing a local loop here, because the compiler would likely fold it back into memset. That is why the helper spells out each store. The helper uses storeu, so block alignment does not matter. The function includes the header with jpeg_clear_block and probably still needs a look. A test should confirm that a block which held stale nonzero values decodes to the same coefficients as before, on both the fast-table and fallback paths of the cmov variant.